Computing a visibility bound for a crowded world can take minutes, and once it has started a user cannot stop it. The bound should honour a stop request. When it stops early, the result must show plainly that no bound was reached and how many frames were searched. Partial counts must never pass for a bound.

Today `k_VisibilityBound::compute` takes only the recording and the settings. It runs every window of the search to the end. The sim run already passes `stopRequested` to the recorder but cannot pass it to the bound, so a stop during the bound is ignored. I'll add an optional `std::function<bool()>` to the header and ask it at the start of each window step. If it says yes, `compute` returns a result with `finished` false, `framesSearched` set to the first frame of that window, zero counts and no path. I'll put `finished` (default true) and `framesSearched` on `k_BoundResult`. A finished result needs `framesSearched` set to the frame count, and so does the early return for an empty or targetless recording. The parameter defaults to empty, so existing callers are unaffected.

I won't report the counts from the frames already searched. Those would read as a bound and they aren't one. For the same reason the report prints "not worked out", writes nulls to JSON and writes only the header line to the path file. A test should stop after two asks on a fully hidden world. It should then see unfinished, 12 frames searched, zero figures, an empty path and null JSON, and a stop that never fires should give all 40 frames unavoidable.